The threads benchmark measures anchorfield and vigorsheet only by calling the map workers directly with one or two threads. Front ends do not call them that way: they go through the call table, and small calls such as Dask blocks or small images are about to run on the calling thread, because starting a helper thread costs a real share of such a call. The benchmark should show what a front-end call costs at each size and thread count, and should also keep the direct-worker timing. That way the gain from keeping small calls on one thread, and the bare cost of threads, can be compared.

Today the benchmark registers one entry per map, side and thread count, named threads/<function>/<side>/<threads>. Each entry runs run_map, which builds a MapInput from the cached byte planes of planes_of_side and calls the MapWorker pointer with an Execution on the given thread count. It times wall time in microseconds. There is also threads/start/<threads>, which measures one parallel_for_blocks that starts a helper for a trivial task. So every map row measures the worker using exactly the threads it is given.

The call table is changing so that run_call lowers a call to one thread when its work is below a threshold. For maps that threshold is four chunks of windows, and the library comment puts a 64 x 64 map below it. Workers called directly still take all their threads. Front ends call through run_call, so a benchmark that only times workers would hide the choice. I want rows that time exactly what a front end pays, and rows that time the worker forced onto both threads. Then the 1 and 2 rows of a size show both the saving and what threads would cost.

I keep the existing name, threads/<function>/<side>/<threads>, for the front-end path. That is the number users feel. The direct worker gets a _worker suffix. A new run_front_end fills a CallArguments with three uint8 planes from the same cached image, the rows and cols, and the weights and threshold. It looks up the CallDescription with find_call by name and calls run_call with an Execution on the fast path and the given thread count. Going through find_call rather than calling the worker keeps the row honest if the table's dispatch changes. Both registrations share the same size suffix and keep microsecond units and real time. The header comment has to describe the two kinds of row and the new name pattern.

There are a few edge cases. find_call returns a pointer and I dereference it; the map names are the table's own, so it should resolve, but a misspelling would crash rather than skip. The output vector is side squared. That assumes the map output covers the whole plane, like the one run_map uses; it is probably worth checking against output_shape. The weights and threshold are probably ignored by these maps, but I set them, the weights to match the tests. Correctness belongs in a test, not here. The call-table test should pin that small front-end calls start no helper thread, counted with helper_threads_started, while large ones do. It should also check that the worker given two threads on a small map does start one, and that the one- and two-thread results have the same bits.